The record cards get their whole description from `TransferCardViews.card` as a loose map of keys. The primary and secondary buttons are nested maps or null, and the leading icon and colour sit in a nested map too. QML reads this shape by key name, so a typo or a missing key gives `undefined` quietly and nothing catches it. The card's look should come back as a typed value with named, defaulted properties that QML binds to directly. Buttons need an explicit flag for whether they show. The data should compare by value so bindings only update when something really changes.

Today `card()` builds a `QVariantMap` with keys such as valid, kind, previewContext, decisionButtons, progress, showSpeed, tailGap, tail and mutedTitle. It also has a nested leading map holding icon and color, plus title and subtitle. Primary and secondary are each either a map of icon, color, command and label, or null. A record with an unexpected status gives back only `{valid: false}` and logs the transfer id. The shape lives only in a header comment. QML code probably writes things like `look.primary ? look.primary.label : ""`, and nothing checks those key names. A reply of `{valid: false}` also leaves every other field undefined in QML.

I want a value type instead of a map. I'll add a `Q_GADGET` registered with `QML_VALUE_TYPE(transferCardLook)`, with one `MEMBER` property per field. Each field gets a default: valid false, previewContext -1, tailGap 8, the commands -1, colours 0, and booleans false. An invalid look then still has sane values everywhere. I could keep the map and just document it better, but that leaves QML exactly as fragile as it is now.

I'm flattening the nested maps. leading becomes `leadingIcon` and `leadingColor`. Each button becomes `hasPrimary`/`hasSecondary` plus four flat fields. A gadget cannot be null, so an explicit flag is the clean way to say a button is absent. Nested gadgets would put back some of the null-checking awkwardness, and they would need more registrations. Colours stay `int` TransferStatusColor numbers, and `statusColor()` is unchanged, so views still map those numbers to theme colours themselves.

A defaulted `operator==` matters. When a binding re-evaluates `card(..., Texts.revision)`, Qt can compare the old and new values and skip change signals if nothing differs. A fresh `QVariantMap` each time offers no such comparison in QML. The defaulted comparison needs C++20, which is probably already in use if other code relies on it, but I should check the build flags.

Other files have to change too. The implementation of `card()` must fill the struct rather than inserting keys, and the invalid path just returns a default look. Every QML user of `card()` needs rewriting from `look.leading.icon` to `look.leadingIcon`, and from `look.primary !== null` checks to `look.hasPrimary`. Button `visible` properties should bind to the flags. I also need to check that the header includes `<QtQml/qqmlregistration.h>` for the registration macro, and that the type is picked up by the QML module's type registration. `QML_VALUE_TYPE` names must start lowercase, which `transferCardLook` does.

Tests should pin down several cases. An unknown status gives a look with valid false and the documented defaults, for example commands at -1 and tailGap at 8. For each receive or send status, check kind, title, subtitle and the has-flags. When a `has*` flag is false, that button's command stays at its default. Two calls with the same arguments give equal looks. Changing `revision` without changing the language does not change the look.